After a play, the generator decides whether the run clamped the calibration, overflowed, or ended because the device fell silent. Today it works this out by searching the dialog messages shown during the run for particular warning texts, and by asking the core whether the device is currently silent. That ties the outcome to message wording and to state that later actions can change. The outcome should instead come from what the run itself reported as its end.

Right now Generator::play records how many dialog messages existed before the run. Afterward it scans the messages added since then for EichWarningAtStop and OverflowWarning, and ORs each result with device().EichError or state().OverflowSeen. For the silent-device abort it checks s.core().run().DeviceSilent() when the run ended as Failed. Both approaches are indirect. Matching message text breaks if the text is reworded or shown differently. DeviceSilent() describes the core as it is now, not the reason this particular run ended. The session now listens to run events and keeps a cli::RunRecord. It is cleared at the start of each play, and its Ended holds the first RunEnded for the current run, which carries Clamped, Overflow and a Reason. So I can replace the message scan with that record and drop the shownBefore bookkeeping.

I keep the existing ORs with EichError and OverflowSeen, because a clamp or overflow may be flagged without an end event having carried it. Ended can be empty, for example on a failure that never produced a run end, so every use must check it first. For the silent case I compare Reason to EndReason::DeviceSilent. I take the record reference before finishWarnings and raisePending run. They probably don't touch the record, but that still needs a look. Tests should check that clamped and overflow still come through via the run-end flags, and that a silent device still produces the DeviceSilentText abort while other failures fall through to raiseLastError.